Placing a symbol in the card designer and choosing its character in the symbol window counts as two undo steps today. One Undo takes back only the character and leaves a bare symbol on the card. Placing and choosing should be a single step. One Undo should remove the symbol entirely, and Redo should restore it with its chosen character.

Today the test for a placed symbol expects two steps, placing and then setting its symbol. That shows placement records one undo step and the symbol window's choice records a second. A user who undoes once is left with an object they never meant to have. The logo case in the undo window tests points the same way: Undo after picking a picture takes only the picture. A symbol chosen in its opening window is part of the placement itself, though, so I want the choice folded into the placement step rather than recorded separately. I still need to check where the placement path records its step and how the symbol window's result is applied. The simplest fix is probably to apply the caption before the step is recorded, or to merge the two.

The test should pin down a few things. There should be exactly one step after placement. Undo through the dispatcher should leave no object at that reference and should disable the Undo button, which proves nothing else was recorded. Redo should bring the object back with the "★" caption. A text placed afterwards should still open no window.